When a SIGTERM (or another ending signal) arrives while Qt's own warning box is open inside the Open file dialog, the kind that appears after typing a file name that does not exist, the program does not end. The warning box closes, but the file dialog under it stays open and keeps its modal loop running, so the process hangs indefinitely. A signal should end the program wherever it lands, including with several nested modal windows open. It should leave the usual exit status and the usual final transcript line for a signal while waiting.

Today the two ending paths each close only the innermost loop. QtSession::fail and the closeWhenEnding handler in QtPlatform close the active popup once, then the active modal widget once. Only closeAllWindows loops over modal widgets, stopping when a close is refused or the same widget stays active. With the file dialog's "not found" box open, the single close takes out the box, and the Open dialog under it becomes the active modal widget with nobody to close it. Its exec loop never returns, so the program never unwinds to report the signal.

I want one routine that all three places call. It would keep closing popups while one is active and stop if the same popup stays active. Then it would close modal widgets innermost first, with the same two stops closeAllWindows already has: a refused close, or no change in the active widget. Those stops keep the loop from spinning on a window that won't go. One shared function keeps the three paths from drifting apart again, the way they did before. I'll declare it in the session header next to QtSession, since both the session and the platform need it. Fixing only the signal path would leave fail() with the same flaw for errors raised inside nested dialogs.

The test drives the Open dialog through the Graphic menu with "missing.txt". It waits until the active modal widget is a QMessageBox whose parent is OpenDialog1, then raises SIGTERM. Without the fix the run would hang forever, so a single-shot guard timer hides any modal widgets still open after a long delay and records that it had to. The test then expects the guard never fired, the status to be 128 + SIGTERM, and the transcript to end with the "at wait signal 15" person deed. The old SIGTERM handler is restored at the end.